Several panels of the main logger window do not work yet. The CAN dump, calibration start, PID read/set/reset and fault status buttons do nothing. Moving a virtual input slider sends nothing to the unit. Nothing can be tagged on the plot from the keyboard. Fault answers from the unit have no place to appear. When the log or CAN dump file stops taking writes, for example on a nearly full disk, or the configuration backup cannot be saved, the user is not told. Data can silently go missing. These panels should work against a connected unit, and file problems should stay visible in the status bar.

The window class already implements the response interfaces, including `faultGetFaultsResp` and `faultCleanFaultsResp`. It has a `logFile` with `writeLogLine` and an array of `virtualInputSliders`. It has no slots for the CAN dump, calibration, PID or fault buttons, and nothing reacts to slider changes. So the answer side exists, but nothing sends the requests and nothing shows the results. I'll add auto-connected `on_..._clicked` slots for `candump`, `calibrationStart`, `pidReadButton`, `pidSetButton`, `resetPidButton` and `faultStatus`. Each slider's `valueChanged` will route through one `setVirtualInput(id, value)`, so dragging, stepping and the wheel all send.

Faults get a window of their own, a `FaultsDisplay` member built from `commandsSender`, which the fault button shows. `commandsSender` is initialised before it in the constructor list, and it is probably declared earlier too, but I should confirm the declaration order. For tags I need key presses wherever focus sits, not just on the plot. So I'll override `eventFilter` and install it on the application, and the destructor must remove it before the members go away. `addTag` is shared by key tags and tuning tags. A second open file, `candumpFile`, holds the live CAN dump.

A write error must not pass unseen. I'll give each file a `FileWriteHealth` with a readable name ("Log file", "CAN dump file") and a permanent status-bar label built through one `addHealthLabel`, so both files behave the same. I chose this over a transient status message, which would be overwritten at once by the next log line. A failed config backup gets its own hidden label that stays until a later backup succeeds. `writeConfigBackup` takes the raw configuration string read at connect. I'll also log `ComPort::sendFailed`. I'll disable the unit selector once connected and call `showConnectedUnit` after a port refresh, so a refresh keeps the connected unit selected in the combo box.

The tests should run against the simulated unit. They should pin down that tags appear with the right text at the right time on the axis, and that each slider change reaches the unit. They should check the PID read, set and reset requests and the calibration start, and that the fault counter and list fill in. They should confirm that CAN dump lines land in the dump file and that the configuration backup is written at connect. The header now comes from the unit's channel names, not placeholders. For the full-disk case, I'll cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. The health label must then report the failure, the status messages must say so, and the old limit must come back afterwards so other tests are unaffected.